Custom controls and the image view cannot take mouse input reliably. There is no typed way to hear about mouse down, move and up with the button and the shift state. The wheel reaches a control packed into a Windows-style message, so positions can be lost. On a very wide view, or when a grabbed mouse is dragged past the left or top edge, coordinates must come through whole, including negative values. Shift, Ctrl, Alt, the held buttons and double-clicks should all be reported, and applications should be able to hook mouse down, move and up as events.

Today the Qt widget's wheelEvent builds an MK_SHIFT/MK_CONTROL mask and calls Perform(WM_MOUSEWHEEL, MakeLParam(keys, send), MakeLParam(screen.x(), screen.y())). That packs the screen point into one parameter, so large or negative positions probably do not survive. It also drops Alt and the held buttons. TCustomControl has wheel events but no typed mouse down, move or up that I can rely on, and the view reacts to the wheel through WndProc.

I will not widen the message encoding. Instead I am giving TCustomControl virtual MouseDown, MouseMove and MouseUp that take TMouseButton, TShiftState and full int32_t client coordinates, plus a virtual MouseWheel that takes the delta and a TPoint screen position and returns whether the wheel was used. The defaults raise new OnMouseDown, OnMouseMove and OnMouseUp std::function events, stored next to the existing wheel events. The platform side converts Qt modifiers and buttons into TShiftState, maps Qt buttons to left, right or middle, and skips any other button. It handles mouse input only on the client-role widget and ignores the event otherwise. A double-click arrives as a press with ssDouble added. The view overrides MouseWheel in place of its message handling, and its WndProc wheel path still needs a look.

The tests should pin these cases down. Shift and Ctrl on a press come through together with ssLeft. A double-click reports ssLeft and ssDouble. A release no longer lists the released button. On a 40000-pixel-wide view, a press at 35000, a move to -40000,-3 and a release at 39999,99 all arrive unchanged. A wheel turn at x 35000 maps back to that client point.